While a conversion job runs, the main window is supposed to lock its controls so settings cannot change mid-job. Today only the video option frames and the format buttons are locked. The AVI and MPEG audio option frames and the MPEG version frame stay editable. Every option frame of every output format should be locked for the job's duration.

JobControlsLock's constructor fills controls_ from a hand-written list. It disables each control and enables cmdCancel. The list names cmdOptAVI, cmdOptMPEG and cmdOptWMV, plus FrameOptVideoAvi, FrameOptVideoMpeg and FrameOptVideoWMV. It never names FrameOptAudioAvi, FrameOptAudioMpeg or FrameOptVersionMpeg. formatOptionFrames already knows each format's full set of frames, including those three, and formatButton maps each format to its button. The lock simply duplicated part of that mapping by hand, and the copy fell out of sync.

Instead of adding the three missing names to the list, I keep only the format-independent controls there. Then I loop over kOutputFormats and push each format's button and its formatOptionFrames into controls_. That way the lock and ConvertTo share one source of truth, and a new frame or format is covered automatically. This needs controls_ to support push_back, and both helpers must be reachable from this file. I still need to confirm where their definitions live. formatButton returns nullptr outside the known formats, so I should check that kOutputFormats holds only Avi, Mpeg and Wmv. I also need to check that the destructor re-enables everything in controls_, including the newly covered frames. While here, chooseFormatIfAllowed becomes chooseOutputFormat. A test should start a job, assert that all audio, video and version frames are disabled, and assert that they are enabled again after the job.